A model file that fails to load only gets reported when it is chosen in the parameter. If the file is already set when a render finds it broken, for example after reopening a project, nobody is told. Each failed load should be reported once, with the same error text wherever it is found.

Right now CheckModelFile builds the refusal text itself. For a cached failure it picks mMessage, or mError when mMessage is empty. For a fresh read it takes the reader's LoadModelException message. Either way it wraps the text in "Failed to load model ... with error: ..." inside the ShowMessage call. Draw fails the same files quietly, so a path restored with the project, or one that breaks later, produces no Error. I am adding reporting to Draw, and the two places must not drift apart in wording. So I'll move the wording into ModelLoadFailureMessage and add CacheableAsset::FailureMessage for cached entries. CheckModelFile then just shows a finished string. The plain-versus-full message choice also moves into FailureMessage.

On the render side, ClaimFailureReport is an atomic exchange on the cache entry. Concurrent renders of an unchanged bad file therefore report it once. When the file changes, the entry goes stale and a new entry can report again. Tests should cover a reopened project with a bad path: exactly one LoadFailure message after rendering, and none on a second render. Existing tests that expected no messages need updating.